The pixel size and file-size estimate shown before a scan can be off by one pixel from what the device actually produces. Today the count is always rounded to the nearest whole pixel, but devices round their own way: some truncate, some round up. Tests can therefore only check the preview's size to within a pixel. The estimate should match, to the exact pixel on each axis, the image the device then delivers.

PixelsAt currently takes a BedArea and turns each side into pixels with PixelsOf, which is llround of mm / 25.4 × dpi, clamped at zero. The file's own comment admits that backends round either way, so the estimate may miss by one. The preview test matches that with EXPECT_NEAR and a tolerance of 1. I want the caller to say how the device rounds, and to say it per axis. The rounding gets found elsewhere (RoundingProbe) and travels with the offer. So PixelsAt takes a ScanArea plus a PixelRoundings that has across and down fields, and WholePixels switches on Down, Nearest or Up.

The catch is that the millimetres come from device words through a Fixed conversion, and the scaled value may land just under or just over a whole number that is exact on the device. A plain floor or ceil would then be off by one. So I add a small slack, kPixelSlack at 1e-6, before flooring and subtract it before ceiling. That is far below a pixel but well above the error of a millimetre read back from a word. Nearest needs no slack. The clamp at zero stays. I include BedGeometry.h for the ScanArea type, and the header's signature must change too. The preview test can then assert EXPECT_EQ on width and height using bed->Whole() and offer.rounding. Unit tests should pin each rounding mode on a width that lands exactly on a pixel boundary after conversion, and on one just off it.